Every page drawn from a template decodes the template's background picture again. The program never sets up the shared bitmap cache at startup, so the cache is not there to be used. The cache should exist for the whole run of the program, so each background is decoded once and reused. The parallel drawing test should work the way the programs do and confirm that the background ends up shared.

Today the startup table in kUnits registers rendering units, such as RenderStartup and RegisterPictureFormats, with their shutdown partners. No unit creates the bitmap cache. Without a cache, each page decodes its template's background picture again. The fix that fits the existing structure is another Rendering-stage entry that pairs CreateBitmap32Cache with FreeBitmap32Cache. Startup and shutdown then handle it like the other units, and StopUnits unwinds it. I'd rather do this than create the cache lazily inside the drawing code. A lazy first-use creation would race when two pages draw at once, and it would need an owner to free it. I still need to check that Bitmap32Cache()->Get and its insertion path are safe to call from two threads, because both pages now take from the cache.

The parallel drawing test sets up its own environment, not the program startup, so it has to create and free the cache itself. CreateBitmap32Cache goes right after TRenderTest::SetUp, before any file access is set. FreeBitmap32Cache goes last in TearDown, after the engine and file access are released. The test already checks that pages drawn in parallel match pages drawn one after the other. I'll add a check that, after drawing, the cache holds an entry for grund.png, so the background really went through the cache. I'll also update the file's header comment to say so. Running the test under the thread-sanitizer build covers concurrent access to the cache.